Several places in the code use bare parameter numbers: 71 for the module address, 108 and 11 for the telephone numbers, and 163 for the description. Readers have to guess what each number means, and the copies can drift apart. These parameters should be named once and used by name everywhere, with no change in behaviour.

Today ConfigCommands::showNotWritten builds its warning list by treating parameter 163 as the description. Any other parameter is treated as a phone number, and its index comes from (p - 108) / 11 + 1. ConfigModel::requestAddress looks up row 71 directly, and addressAfterWrite reads the image word at imageOffset(71). The same facts sit in three files as unexplained literals. I want them defined once, next to MainParameterCount and the 60 Hz constants, where the other parameter-numbering knowledge already lives. All but the stride get a short comment, including the fact that each number and its flag take 11 slots.

I name these parameters directly rather than adding lookup helpers to the parameter table. They are exactly the ones that sit outside the table's naming. The arithmetic stays the same, so phone parameter 108 still maps to number 1 and 119 to number 2. A test should pin down that mapping, the description label for 163, and that requestAddress and addressAfterWrite still read parameter 71. Other stray literals probably remain elsewhere and still need a search.